Brimmel's MIDI handling runs on the audio thread. Each incoming note or all-notes-off message changes step and octave parameters and tells the host right away. The framework's host notification takes locks, so the audio thread can block inside a host callback. The values should still take effect at once on the audio thread. The host and listeners should hear about them shortly afterwards from the message thread, without any locking or allocation on the audio thread.

Right now processBlock turns each MIDI event into parameter writes through midiWrites and calls setParameterNotifyingHost for each one. That calls setValueNotifyingHost, which takes locks and calls into host and listener code on the audio thread. The fix belongs in the shared FrameProcessor. On the audio thread, the value goes straight into the atomic store and the parameter is marked as pending with a per-parameter atomic flag, plus one overall "anything pending" flag. A timer on the message thread then drains the pending flags and sends sendValueChangedMessageToListeners with the current value. The timer is only created when a MessageManager exists. I'm not using a lock-free FIFO of writes. Only the latest value per parameter matters, so flags keep it allocation-free and fold repeated writes together. The cost is that listeners get the final value rather than every step along the way, and they get it in parameter-index order rather than write order.

For the Brimmel MIDI tests, nothing should reach the listener during processing. After an explicit flushHostNotifications, the octave change should arrive before the step change, because kOctave evidently sorts before the step indices. Each entry carries its value: the octave value, and 1.0 for the step. In the all-notes-off test, I flush the earlier notes' pending notifications before attaching the log, so they don't pollute the count. Then I flush again after processing and expect the 12 step changes.